Copying a large file and then flushing it stalls at the end: the whole copy sits in dirty pages, so the final flush has to wait for all of it to reach disk at once. Writing to disk should start while the copy is still running, so that the closing flush has little left to do. The copy must still return the correct byte count and identical data. The open path for regular files also spends extra system calls that change nothing, and those should go.

CopyToEnd asks copy_file_range for up to 1 << 30 bytes per call and only moves the offsets forward. Nothing tells the kernel to begin writeback, so the data stays dirty until a later flush, probably an fsync somewhere in the caller, which then waits for everything. My plan is to copy in pieces of 8 MiB. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This only starts the writeback and does not wait for it. I prefer it to an fsync after each piece, which would block the copy every time, and to O_DIRECT, which would mean aligned user buffers and would drop the in-kernel copy. The call is only a hint, so I ignore what it returns.

The range has to be right. copy_file_range moves `out` forward, so I save its value in pieceAt before the call and flush n bytes from there. That covers a short copy and a nonzero dstOffset. The fallback path that runs when copy_file_range fails still needs a look, to see whether it should get the same hint.

In OpenRegular, O_NONBLOCK is there so that opening a FIFO does not block. The file is then rejected unless S_ISREG. On a regular file the flag has no effect, so the F_GETFL and F_SETFL calls that clear it, and their failure path, can go. I will reword the comment to say this.

Tests should copy a source larger than one piece, once with a nonzero source offset and once with a nonzero destination offset. They should check that the returned count is right and the bytes are identical. A FIFO should still be refused without the open blocking.